The NodeInfo class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the Pack/Unpack declarations are padded out of alignment. Bring the header in line with the formatter so style checks pass and diffs stay clean.

Right now the public and private labels in NodeInfo start at column zero. The trailing comments on Pack and Unpack are padded so that they line up past where the formatter would put them. The rest of the class uses four-space member indentation. The project's formatter probably wants access modifiers indented by two spaces, half the member indent, and trailing comments aligned with the minimum gap. I'll apply that output instead of hand-tuning, because hand-tuned padding is what drifts and shows up as noise in later reviews.

This is whitespace only. No declarations, constants such as kPacketSize, kHeaderSize and kMacLength, or offsets change, so the packet layout and the behaviour of Pack and Unpack stay exactly the same. No test is needed beyond confirming the build still compiles. Rerunning the formatter check on this header should report no differences. Other headers may need the same treatment and still need a look.